Setting or changing a folder password now re-keys the photos and writes them to the file in several steps, not all at once. The test that a failure partway through changes nothing still uses only small photos, so it probably never fails after part of the new data has already reached the file. That is the hardest case to roll back. It should be covered: once a step has been written, a failure must still leave the album as it was. The test should also prove that the failure really came that late.

FailureInTheMiddleChangesNothing runs four cases: set or change a password, with the failure caused either by damaging the second photo's chunk or by making the file read-only after one child. Before calling SetFolderPassword it records the chunk positions of all photos, the allocator's used blocks and the header's DataEnd. It then checks that the folder's encryption state and key are unchanged. With only small photos, the re-keying probably writes everything in one step. So in the read-only cases the failure likely hits before anything new is in the file, and rollback after a partial write is never tested.

For the read-only cases only, I add a folder "L" under the root with two photos of 5u << 20 bytes, seeds 1 and 2. That should push the re-keying past one step. I keep their bytes in Sources so the existing content checks cover them too. The damaged cases stay as they are, because there the failure comes from reading the damaged chunk, not from writing. The positions, blocks and DataEnd snapshots have to be taken after the large photos are added, so the later comparisons include them.

Checking only that nothing changed would pass just as well if the failure came too early. So I also record the file's size with std::filesystem::file_size before the attempt and expect it to be larger afterwards. That shows the first step really was written before the read-only error. This needs the filesystem header. I also extend the comment on the Damage field to say that large photos make the re-keying take two steps.